The monthly automatic-entry window reads and writes the account's remembered position directly as public fields. Any window can change the account's document state without the account deciding whether that counts as a modification. Position changes should go through the account, and the position should be read-only elsewhere.

Today SaisieAutoMois places itself from the account's SaisieAutoMensLeft and SaisieAutoMensTop fields when it loads a line. When it moves, Event_Moved assigns Top() and Left() straight back into those fields, but only when the list has an account. The account is being reshaped so the rest of its document is read through accessors and changed only through its own methods, which decide whether a change marks it modified. So this window has to follow. It will read the position through the accessor calls and report a move with one call that takes left and top together.

I take a single call rather than two setters because left and top are one position. One call lets the account store both at once and make a single decision about the modified flag. The null guards on the list and on the account stay as they are. The account's new method probably still needs a look to see whether it marks the account modified. A test should check that a move stores both coordinates and that a later Get places the window there. The yearly window keeps using routines::gSaisieAutoAnLeft and gSaisieAutoAnTop, so it is unaffected.